The backup tests for a history log that arrives apart from its file, or with no file at all, each set up the same scene by hand. Each one creates the backup folder. Each one opens a store with a long copy pause, records 30 samples and flushes them to the log. The copies have already drifted apart: one test checks that the log is non-empty and the other does not. I want that setup to live in the fixture, written once, so every test starts from the same running history. Future tests in this fixture should get the same start without copying it again.

Right now the parameterised test ThePairIsTakenAndEverySampleWritten and the single test ALogThatNoFileFollowsIsKeptAsideAndNothingIsLost each call QDir().mkpath on the backup's folder before makeBackup. Each then builds HistoryStore::Options from manualOptions(clock), sets copyPause to ten minutes, opens the store at path, calls recordFor with 30 and 1, and flushes. Only the first test asserts that path + "-wal" has a non-zero size. The second relies on the log being there without checking it. The comment explaining the long pause sits in only one of the two copies.

I'll move the mkpath into makeBackup itself. makeBackup already makes the folder for its "counted" copy, so it's odd for it to depend on callers having made the backup folder first. Next I'll add a protected helper that returns the opened store as a std::unique_ptr<HistoryStore>. That means adding the memory include. The helper carries the explanation of why copyPause is ten minutes and does the log-size check for both tests. I'm not using SetUp for this because makeBackup has to run before the store is opened. I'd rather each test state that order than hide it. A helper called on demand also leaves room for later tests that want a different store.

One catch: gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns a pointer the check has to be EXPECT_GT. The failure still gets reported, but the test carries on instead of stopping there. That seems acceptable, since every later step would fail loudly anyway if the log were empty. The second test now gets that check too, which tightens it slightly. Everything else in both tests, the LogCapture, the putAt calls and the firstAt choice, stays as it is.

There is no new behaviour here, only cleaner setup. The existing parameterised cases and the log-alone test have to keep passing as they are. Their results are the proof that the shared helper reproduces exactly the state each test built by hand before: the same options, the same 30 samples of 1, and a non-empty log.